When the averaging run's output names one of the files being averaged, directly, through a symlink, or under another spelling like "./RUN_A.AVG", the output written at the end replaces that input. The run should refuse before reading anything, leave the input untouched, and say why.

Today AverageFiles takes an output path and a list of input files, averages them, and writes the output at the end. Nothing stops that output from being one of the inputs, so the input is quietly overwritten. A plain string comparison would not be enough. A symlink such as RUN_LINK.AVG pointing at RUN_A.AVG, or a path spelled with "./", names the same file under a different string. So the check has to ask whether the two paths are the same file on disk, and it has to run before any input is read. Then nothing is half-done and no output is attempted.

The test should loop over three spellings: the input itself, a symlink to it, and a "./" form. For each, AverageFiles must return false, the input's bytes must be unchanged, and exactly one message must be reported, id 11193. The symlink must be removed before it is recreated so repeated runs stay clean.